When the participant list is floating and the user switches between its chat and members tabs, the full-screen strip never learns which page is showing, so it falls out of step with the panel. The strip should be told the current page on each tab switch while floating, and this should be testable without a main frame.

Right now SelectChatTab and SelectMembersTab swap the tabs, show or hide the members page and lay out the controls, but nothing reaches the full-screen dock. The strip's SetUserListPage exists on IFullDockX. So when the list floats, the strip keeps showing whatever page it last had. I'll add one private helper that both tab handlers call once they have switched. It returns early unless m_bFloat is set. It sends 1 for kPageChat and 0 otherwise. When docked the strip isn't involved, so there is nothing to tell it.

The strip normally comes from g_pMainFrame->GetFullDock(). Tests have no main frame, though, so I'll add a SetStrip setter and an m_pStrip member, used only when g_pMainFrame is null. I'd rather not build a fake main frame. Both lookups may be null, so I'll guard that. The test should float the list, inject a fake full dock, select chat then members, and expect exactly SetUserListPage(1) followed by SetUserListPage(0).